The scanner's knowledge of which states pass over runs of units is kept in two separate places: one says whether a state skips and whether its runs are readable, the other says which unit ends each state's run. The two must list the same states, and nothing makes them agree, so adding or changing a state means editing both and hoping they match. Whether a state skips is also asked on every run. I want one place that says, for each state, what kind of run it passes over and what ends it. Both answers should come from that one place, and the scanner's output must stay exactly the same.

Today `Skips` is an out-of-line switch. It sets `readable` to true for `data`, to the raw element's flag for `rawText`, to `m_readableAttr` for the two quoted attribute values, and to false for the bogus comment, comment and CDATA states. Any other state returns false. `Skippable` is a second switch over the same seven states. It maps `data` and `rawText` to '<', the quoted values to their quote, and the bogus comment to '>'. For comments and CDATA it searches for any of "-!>" or "]>". The duplication is the whole problem: two switches encode one fact per state.

I'll replace both with a table indexed by state. Each entry holds a run kind and a stop unit, and the table is built once, with every entry starting as none. A stop of 0 marks the states that end on any of several units. `Skippable` uses the single stop when there is one, and otherwise picks the comment set or the CDATA set. `Skips` becomes a small inline lookup in the header. The raw element table stays in the source file, so I keep a tiny out-of-line `RawIsText` for that one lookup. A table fits better than merging the two switches into one function that returns a struct: the data is plain per-state facts, and the lookup is cheap.

There are edge cases. The table size comes from `rawEndName` being the last state, so that enumerator has to stay last; I'll say so near the enum. `Skippable` no longer returns 0 for a state that doesn't skip. It relies on being called only after `Skips` returns true, as its comment says, so the callers still need a check. The early `units[0] == stop` test still needs non-empty input. Tests should pin down, for every state, what `Skips` returns and the readable flag it sets. That means quoted values both with and without `m_readableAttr`, and readable and unreadable raw elements. They should also cover `Skippable` stopping at each single stop, including a stop as the very first unit. Comments should stop at '-', '!' and '>', and CDATA at ']' and '>'.